The load and save of path files were rewritten for speed, but the 50 MB benchmark only compares them with a plain read and with a plain write, fsync and rename. It does not show how far the new code is ahead of the code it replaced, so a regression toward the old speed would go unnoticed. The benchmark should also time the previous load and save on the same bytes, in the same interleaved loop, and report them next to the current figures. The header comment should also be corrected: it says CPU time, but wall time is what is measured.

The benchmark has two cases today. BM_LoadAgainstRead times a plain read of the big file into a buffer, then a kCurve load, and reports read_ms, load_ms and their ratio, with a goal of at most 10. BM_SaveAgainstWrite loads the curve once, builds the text with a stream, and on each iteration times a raw write, fsync and rename to a fresh file against a save through the safe writer, with a goal of at most 3. Both run 3 iterations. The header says the times are the thread's CPU plus the wall time spent in fsync, but every measurement goes through wallSince on a steady_clock start. The comment is wrong, and I will restate it as plain wall time with fsync included.

The load now streams the file in pieces through a reader and reserves room from the first piece. The save writes in blocks. The old path read the whole text and then parsed each line from a string view on load, and built the whole text before writing on save. The ratios against the yardsticks say how close we are to I/O cost, but not how much the rewrite gained. I want the old figures in the same run so the gain is visible on the same machine and cache state.

I will time the old behaviour through the reference copies of that code under quill::reference. For the load, oldLoadSeconds reads the file with readRegularFile, which stays public and is now built on the same open and read helpers as the piecewise reader. It then hands the bytes to reference::loadText with '.' and keeps the point count alive with DoNotOptimize. For the save, oldSaveSeconds builds the text with reference::spamText from curve.Points and writes it with writeFileAtomically. A nonzero error becomes a FileError carrying ioErrorText, so a failed write stops the run and does not produce a fast-looking number. Calling the reference code, and not a separate timing build, keeps both versions on identical bytes in one process. This is a separate reference from the one the tests already compare the new formatter against.

The measurements stay interleaved inside one loop: read, load, old load; then write, save, old save. Drift in the page cache or the disk then hits all three alike. The old save gets its own target with a ".old" suffix. At the start of every iteration I remove all three targets, so each write creates a new file, as a save to a new name does. Otherwise one path would replace an existing file while another creates one. I will fold the removals into a loop over the three names and repeat it after the loop for cleanup. With a third timed step I will raise the iterations from 3 to 5 so the averages settle a bit more.

Some edge cases need care. The old load ignores err from readRegularFile. That is acceptable only because the benchmark file is generated and known to exist. The first, untimed read still warms the cache before any timed step. The new counters are averages per iteration like the others. The goal ratios stay defined only on the current code, because the old timings are for reference and have no target.

There is nothing to assert in a unit test here. The old and new paths should give the same points for the same file, which belongs in the load tests against the reference and probably still needs a look there. The benchmark only has to report old_load_ms and old_save_ms beside the existing counters without changing how load_over_read and save_over_write are computed.